When a test runs the installer under a low open-file limit, the installer inherits the descriptors that the test program or CTest holds open, and those use up the few slots the limit allows. Each run should start with only its standard descriptors open, as it would from a shell.

RunningInstaller starts the installer with posix_spawn. Its file actions redirect standard output and standard error to the "out" and "err" files of the run's streams, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Nothing closes any higher descriptor, so the child gets whatever the test program, and probably CTest above it, left open without close-on-exec. The installer now checks its limits before doing any work and stops when they are too low. A test that sets a limit of a few descriptors would then measure the harness's leftovers and not the installer.

I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1). File actions run in order, so the redirections of standard output and error come first and everything from descriptor 3 up is closed afterwards. Closing the known descriptors one by one would miss whatever CTest passes down, and marking them close-on-exec in the test process is just as partial. This call is a non-portable extension, so I still need to check that it exists on every platform the tests build on. A test should pin down that a run under a limit of only a few descriptors passes the installer's limit check and is not cut short by descriptors it inherited.